A preview decode still accepts its own cancel flag and carries machinery that stops it mid-read and mid-row. Decodes now run in a separate decoder process that is killed when cancelled, so this in-process stopping is redundant. The decode call should be simpler, with cancelling left to the started decode.

Today `decode` takes a `Cancel` and wraps the file in a `StoppableDevice` tied to that flag. Per the header comment, once the flag is set, reads fail and the conversion and scaling stop at the next row. But `start` already runs `decode` inside a decoder process (`DecodeProcess::preview`), and the pool kills that process when its flag is set. Stopping the in-process work by hand duplicates that, and keeps `decode` tied to a shared atomic it never needs in that process. I'm dropping the `cancel` parameter, so `decode` becomes path, side, device pixel ratio and an optional `refused`. It opens a plain `QFile`, and the geometry helpers (`upright`, `storedPart`, `scalesWhileReading`) come from a module free of the stopping code. The `Cancel` comment now says it applies to `start` and kills the decoder process.

Every caller that passed a cancel to `decode` must change. That probably means the decoder process's entry point and tests; I still need to look. A call that passed `refused` had to pass a cancel before it, so it would now put a `Cancel` in a slot that expects a `bool*`, so those calls need checking. Tests should pin down that `decode` still gives the same square and still sets `refused` for a too-large picture. They should also check that cancelling through `start` still ends a running decode promptly with no picture delivered.